The box-filling code draws a convex quad as two separate triangles. Each one is stepped and tested on its own, and a pixel near the shared diagonal pays for both. I want a quad fill that walks the box once, tests only the four outline edges, and picks the key from whichever half each pixel lies in. It must work on every pack backend: portable, SSE2 and AVX2.

Each Pack type today has Add, Max, Or, SignMask and friends. SignMask spreads a lane's sign bit across the lane. Nothing yet lets me choose between two packs lane by lane. The quad fill needs exactly that: take q's key where p's diagonal weight has its sign bit set, and p's key otherwise. Doing this with Or and SignMask alone would take an and-not, which the packs also lack. So I am adding one primitive, BySign(mask, ifSet, ifClear), keyed on the sign bit, to every backend. Keying on the sign bit alone, not on a comparison, matches how the fill already treats weights, where negative zero counts as outside. It also maps straight onto _mm256_blendv_ps on AVX2.

SSE2 has no blendv. There I reuse SignMask to make a full-lane mask and combine it with and, andnot and or, on both the lo and hi halves. The portable version reads each lane's bit pattern and shifts it right by 31, which avoids float comparisons so that -0.0 and NaNs with the sign bit set choose ifSet. The comment on the Pack contract needs a line describing BySign. A test should check that all three backends agree lane for lane on +0/-0, negatives, and NaNs with either sign. It should also check that the new quad fill covers the same pixels as the two-triangle path, except where rounding on an edge decides.